The fake worker used in tests records each job's page choices (color, x and y dpi, fax coding), but it leaves out the black-and-white method. Jobs now carry that choice through the worker protocol. Tests therefore cannot check that the method reaches the worker. The fake's per-job record should include it, with "-" when no method is chosen.

When QM_FAKE_JOBS is set, Run appends one line per job with four space-separated fields. Each field is either the choice's name or a placeholder, which is "-" for an empty color or fax and 0 for a missing resolution. The protocol's JobLine now writes the page's bw choice as an optional trailing field after the shown name, and ParseJob reads it back, so the choice now reaches the worker. I want the fake to record it too. Then a test can prove the method made it across the process boundary, not just that the parent set it.

I will add a fifth field at the end of the line. It is written through BwMethodName when present and as "-" otherwise, matching how fax is written. Putting it last keeps the first four columns where they are, although any test that matches the whole line will need the extra " -" field. The header comment describing QM_FAKE_JOBS must change with it. Tests should check three things. A job with a bw method logs that method's name. A job without one logs "-". A job with bw set but no fax or shown name still logs correctly, because JobLine then writes empty fax and shown fields before the method.